Today a "#MRZ" datagram that the reader rejects as malformed still reaches the grid engine, because the caller can't tell a rejection apart from any other conversion error. A refused datagram should go to no output at all: no ping frame, no depth data, no depth computation. This keeps bad soundings out of downstream products.

Right now read_mrz reports a datagram that does not fit (checked as check_mrz does) by throwing a plain std::runtime_error. It leaves the stream where it was. The caller's ConvertPing catches std::exception, logs it and returns false. That false means the same as "this ping is not complete yet", so the joined datagram is still handed on. A caller can only separate refusal from other failures by matching on message text, which is fragile. So I'll declare a dedicated exception type in the header. It derives from std::runtime_error so existing catches still work, and the reason stays in what(). The header comment should make the contract explicit: whoever reads a datagram decides for all of its outputs.

The control code then needs a three-way result (complete, incomplete, refused). When a datagram is refused, OnTcpDatagram must not move the joined bytes to the item, while the bytes still count as consumed. Other exceptions keep their current behaviour. The reader tests should expect the new type wherever they now expect runtime_error. I'll also add a system test: one ping with an inflated sounding count produces no frame and no depth upload, and the pings around it pass through normally.